The program lacks the periodic perturbation screens 21 and 22, one for the Moon and one for the planets, in the ephemeris area. Users need both as workbench screens, and their working state should be kept the same way as that of the other ephemeris screens.

Today the `table()` in this file lists the persistent state through `ORVANT_STATE` entries, grouped by area. The ephemeris group holds only the JPL reader fields, such as JDjpl, JPLcoef and JPLt0, and then the statistics group for secular shifts begins. Screens 21 and 22 are now registered in `registerAllScreens` as `ephemeris::MoonPerturbationScreen` and `ephemeris::PlanetPerturbationScreen`. They keep values that must survive like any other screen state: dLdB, PertDL, Ipl21 and Ipl22. If those values are not in the table, they are probably not saved or restored.

I am adding the four entries right after the JPL block, under a short ephemeris comment. I am not giving them a separate table, because every other screen's state goes through this one list. These names need checking against the existing entries, and the state struct needs the matching members, or the macro will not compile. A test should round-trip these four values through whatever saves and loads this table. It should also check that the existing entries still load, since inserting in the middle could matter if the order is significant.